The recovery-while-typing benchmark reports only overall timings, so when recovery writes stall the UI we cannot tell which step costs the time. We want a separate processor-time figure for each step, unaffected by other load on the machine, reported alongside the existing results.

BM_RecoveryWhileTyping sets up the editor, focuses it, picks a recovery file name via NewFileName(1), and then times recovery writes into a uiMs vector. That gives a total, but the work on the UI thread has three parts: pulling the document's raw text, taking the editor's TextSnapshot, and encoding through SavedBytes into an Entry. Wall-clock timing on a busy machine also counts time spent waiting for the CPU, which blurs any per-step number. So I run each of the three steps once, before the typing loop, and time it with CLOCK_THREAD_CPUTIME_ID. That clock measures only this thread's own CPU time, which is why I use it instead of a steady clock. That requires including ctime.

Each measurement goes into state.counters as raw_text_cpu_ms, snapshot_cpu_ms and encode_cpu_ms, so it appears in the benchmark output next to the existing figures. I put the probe in its own block so its locals do not clash with the loop's names. It measures the document as loaded, before any typing, so it is a single one-off sample and not an average. Reading the thread clock this way is POSIX-specific, so a non-POSIX build of the benchmark probably needs a look.